The grading-station screen records whether each scale's last reading was in motion by stashing a 1 or 0 in the weight label's tag. That hides real state in a display widget, and tests have to read it back off a label. The screen should keep "left scale moving" and "right scale moving" as plain state of its own, readable and testable directly. The visible underline cue should stay as it is.

Right now setMoving(label, moving) does two jobs. It writes moving ? 1 : 0 into the label's tag, and it toggles fsUnderline on the label's font style. handleMessage calls it for the left side only (weightLabel when !right), and watchForCase calls it on Scale2. So the motion flag for each side lives in a widget tag, and the grading test asserts on Scale1.tag(). This is the same kind of tag abuse being removed across the other screens, where tags are replaced by named members such as FChoices, FSubject and FBusy. I'll give TTOV two bools, LeftScaleMoving and RightScaleMoving, next to the other scale state, and pass the right one into setMoving by reference. The function stays one helper, so the flag and the underline are still set together and can't drift apart. Returning the value and assigning it at each call site is another option, but then a caller could forget the assignment.

Both bools start false, which matches an untouched tag of 0. The underline logic is left exactly as it is. The test should check LeftScaleMoving against the 'M' at byte 11 of each message, and ideally RightScaleMoving too. I still need to check whether anything else reads the tags of Scale1 or Scale2.